The warning printed when the Quick Ask global hot key cannot be registered goes to Qt's default, uncategorized log. It should be filed under the app's system logging category instead. That way it sits with other desktop-integration messages and can be filtered or enabled along with them.

In applicationDidFinishLaunching, starting the Quick Ask coordinator can throw GlobalHotKeyRegistrationError. The catch handler calls plain qWarning with the error description and the app carries on, because the tray can still open Quick Ask. That warning ends up in the default category, unlike messages elsewhere that are being routed to per-area categories. A failed hot-key registration is a desktop-integration problem, so it belongs under the system category, lcSystem. I include System/SystemLog.h and switch to qCWarning(lcSystem, ...), keeping the printf-style format and the qUtf8Printable conversion so the text stays the same.

The warning level and the catch-and-continue behaviour stay unchanged. One side effect is that the message now obeys whatever rules are set for that category, so it can be silenced if the category is disabled. A test would only need to check that the warning is emitted under lcSystem when registration throws.